Saving a book whose file name is at or near the file system's name-length limit fails. The hidden temporary file written beside it gets a longer name than the limit allows. Books with such names should still save. The other atomic file writers have the same problem.

Today each writer builds its temporary name beside the target as "." plus the full filename plus a suffix. TemporaryBookFile adds the pid, a counter and ".tmp". WriteFileAtomically and ReplaceFile add ".XXXXXX" for mkstemp or mkostemp. Take a target name of 251 characters plus ".qbb". That name fits the usual 255-byte component limit, but the temporary name built this way does not. So fopen or mkstemp fails and the save is refused. I'm moving the naming into one shared helper, HiddenNameBeside, which trims the stem so the hidden name plus suffix still fits.

The helper has to keep mkstemp's trailing X's intact and probably cut on UTF-8 boundaries. Its exact limit needs a look. The test writes a book named with 251 'n's plus ".qbb" through WriteBook. It checks that the result is kWriteOk and that the file's size is the same 109 + 2 + 4 + 12 bytes as in the ordinary case.